Reading trend rows repeatedly into the same output buffers throws away each item's row storage on every call, and again when a read fails, so every read reallocates. The buffers should keep their capacity across reads, while still coming back empty per item on failure.

Today readItems resets its output with rows.assign(ranges.size(), {}), which replaces every inner TrendRow vector with a fresh empty one and releases its capacity. It does the same when read() reports failure. A caller that keeps reading into the same rows, probably the trend reader refilling its attachment, pays for a full reallocation of every item's rows on every pass. I want rows sized to ranges.size() with each inner vector cleared rather than replaced, so its capacity stays. On failure I only clear each inner vector: the size is already right from the earlier resize. The matching change in TrendReader::readPart, where a failed read no longer drops slots whose need is Held, fits the same aim of keeping what is still valid.

When rows holds more vectors than ranges, the extras are destroyed by the resize. When it holds fewer, new empty ones are added. A test should read twice into the same rows and check that the second read's data is correct and that capacity persists. It should also check that a failed read leaves ranges.size() empty vectors.